A live machine browse aimed at a client whose subclient holds no file systems, such as an Exchange database client, is refused today only with a generic "live browse not configured" error. The caller should instead be told plainly that the client holds no file systems and why.

Today a live browse request for exchDbClient with the Windows backup set gets past the early checks and fails later, when the live-browse configuration is read. The test checks only that the error code is 11. That says nothing about the real cause: this client carries no file systems that could be browsed live. The worker thread is gaining a step that settles the entity kind. It runs after the value-range check and before authentication and the VM-centric branch. When the named client lacks the requested kind, it fails with BROWSE_ERR_GENERIC and a refusal text.

So the test expectation changes. It should now pin down the full Error, code BROWSE_ERR_GENERIC with the message "client [exchdb1] holds no file systems (type 29)", rather than only the code. I update the comment to match: the refusal is based on what the machine holds, and it comes before the live-browse configuration is read. The noProfileMachine case just above keeps its current expectation. The text itself probably comes from clientLacksKind, so its exact wording is worth a check there.